The hint or "disabled" text for a highlighted menu item is drawn by the menu item itself, at a position and style it works out on its own. That text should appear in the game's shared status line at the bottom of the screen. Menus would then match every other place that shows status messages, and that line's look would be set in one place.

Right now MenuItem::render calls a private renderHint whenever the item is highlighted. renderHint takes a y near the bottom of the screen from pKiv->pGraphics->fovHeight, then prints with pGlobal->pFontSmall, centred on x and anchored at the bottom. It picks disabledText, printed plain in white, when the item is disabled, and otherwise hint, printed in white with a solid black drop shadow. So the menu has its own copy of the status-line layout and colours. Any change to how status text looks has to be made here too.

I'll drop renderHint and its declaration in the header. Instead, render will call StatusLine::print with either disabledText or hint, and pass the disabled flag so the status line can still style disabled text differently. The WHITE and HINT_SHADOW constants become unused, so they go, while FRAME_SHADOW stays. Whether StatusLine repeats the old shadow and offset is for it to decide, and I should check that it handles the disabled flag sensibly. Other callers of renderHint probably don't exist since it was private. A test should check that a highlighted enabled item sends its hint, and a disabled one sends disabledText with the flag set.